Launching a game, or clicking "Open logs" after a crash, can end the whole launcher. This happens when a needed folder cannot be created or the old modpacks folder cannot be renamed: the instance folder, natives, logs, the versions folder holding the client jar, or the libraries folder holding authlib-injector. The launcher should not quit in these cases. The launch should fail with a readable error, the logs button should report that it could not open the folder, and the window should stay open. Callers that want to stop outright should keep their current behaviour.

Today the path helpers in this file, such as instance_dir, logs_dir, natives_dir, version_jar_path and authlib_injector_path, build a path, create the folders it needs, and hand any failure to or_stop or fatal. That ends the process. Some helpers already have twins in the checked namespace that return a Result: ensure_parent_dir, java_dir, libraries_dir, versions_dir, versions_extra_dir and extra_version_json_path. For those, the stopping wrapper is just or_stop applied to the checked version. The ones the launch path needs have no checked version, so launch_dirs, agent_argument and launch_game call the stopping variants, even though they return Result and could pass an error back to the UI.

The fix is to give each of these five helpers a checked counterpart and to turn the stopping version into a one-line or_stop wrapper around it, the same way the existing pairs are written. Keeping a single body means the stopping and non-stopping versions cannot drift apart. I could have written new Result code in the launcher and left the stopping helpers alone, but that would copy the modpacks-to-instances migration and the component validation. The pattern already in use points toward wrapping.

The migration needs care. checked::instance_dir still checks that "modpacks" exists and "instances" does not, still moves with platform::move_path, which never replaces an existing entry, and still forgives a move error when "instances" exists afterwards, since another thread may have won the race. Only the failure branch changes: it returns Error::io(ec) with the context "Failed to rename modpacks directory" instead of calling fatal. version_jar_path keeps its order. It validates the id as a path component, builds the jar file name, creates the versions folder, and only then ensures the parent folder. An invalid id therefore fails before anything is created. authlib_injector_path still creates the libraries folder as a side effect.

Outside this file, the header gains the new declarations. The launch code switches to the checked variants under ALMAROQ_TRY, with a comment that a folder that cannot be made fails only this launch. The launch state code stops building its own data dir and calling fatal on create_directories. Its launch_logs_dir now returns a Result, and the "Open logs" button logs the error and resets the folder-opening state instead of crashing. The app-dirs helpers, for example create_if_missing and default_data_dir, also turn their fatal calls into returned failures. The launch code uses utils::checked::launcher_data_dir and launcher_assets_dir, which I probably still need to add next to them.

I still need to check every other caller of the stopping helpers. Any code that runs on a background task or from a button probably wants the checked form too. Startup paths can keep stopping.

Tests should cover several points. checked::natives_dir and checked::version_jar_path should return an error, not abort, for an id that is not a plain component. checked::instance_dir should rename a lone "modpacks" to "instances", leave both untouched when both exist, and return an error with the rename context when the move fails and no "instances" appears. checked::logs_dir and checked::authlib_injector_path should report a failure when the base sits under a regular file. launch_game should then fail with a Result rather than end the test process.